The loop commands that a remote client sends (order, VCO gain, design, parts, snap series, PLL noise levels and the VCO and reference noise points) each check and store their values on their own. The loop designer window makes the same edits its own way, so the two can drift apart in what they accept, what they refuse and what else they change. Also, when the plan or the charge-pump current changes from elsewhere, such as a remote client, an open loop designer keeps showing figures for the old loop. Remote and window edits should behave identically, and the window should follow outside changes at once.

Today every loop handler validates and writes the state itself. LOOP:ORD sets the order and zeroes C3 and R3 when the order is 2. LOOP:KVCO refuses anything that is not finite and above 0. LOOP:DES builds a plant from plant_of, runs design_loop, snaps the parts to the series and stores fc, phase margin, gamma and T31, the last only for order 3. LOOP:COMP checks parts_problem and that C3 and R3 are both zero or both positive, then takes the order from the parts. LOOP:SNAP re-snaps the parts. The noise levels check -300 to 0, and the noise points either clear on NONE or go through profile_problem and sorted_profile. The designer window needs the same rules, and keeping two copies is how they drift apart.

My plan is to leave parsing in the handlers: entry_value, whole, keyword, the illegal replies and the pair-count check stay. The check-and-store step goes into one shared set of edit actions, and the window calls those same actions. Each handler hands the action's outcome to in.finish, which probably turns a refusal into the error reply and otherwise returns an empty one. I still need to confirm that the actions keep the error kinds the handlers used before: kDataOutOfRange for bad gains, levels, parts, profiles and failed designs. Otherwise a client sees different error numbers.

The plan helpers go the same way. plan_ratio, the plant builder and noise_inputs move to a model header that both sides can include, and the plant builder becomes loop_plant. The readiness check becomes a model function that returns a problem string. The handler keeps a thin wrapper that turns that string into kSettingsConflict. I name the wrapper unready so it does not clash with the model's loop_unready, and I rename the local reply variables to unready_reply so they do not shadow it. For LOOP:LOCK I take the charge-pump current from loop_plant(...).icp_a instead of charge_pump_current_a. Only icp is read, so the divide ratio passed there does not matter, provided loop_plant fills icp the same way.

Some details need care. For the noise levels, the action takes both the figure of merit and the flicker level. The handler works out which field it was built for by comparing the member pointer with fom_dbc_hz, then passes the new value there and the kept value for the other. NONE for noise points now also goes through the action, as an empty profile, so it follows the same path as a real list. The handler no longer writes through the member pointer, but the query side still reads it. For ORD, the order-2 clearing of C3 and R3 has to survive inside the action.

The second half is the window following outside changes. Main gets a signal emitted at the end of refresh_main. The designer connects it to its existing redraw_soon_ timer, so a burst of refreshes coalesces into one redraw instead of re-analysing on each one.

A test should open the designer, design for 20 kHz and 45 degrees, then double rset in the state, call refresh_main and process events. It should then check that the crossover cell of the parts table no longer reads 20 kHz, which shows the new current was picked up without touching the window. The existing SCPI tests for these commands should still pass with the same errors.